When the serial device disappears (for example a USB adapter is unplugged and the line hangs up), the main window keeps waiting out a pending read or write for its full time. The same happens when nothing is pending: the window still looks switched on. It should react at once. It should end whatever is waiting, show the port's message and go back to switched off. A write cut this way should also warn that the modem may hold part of the new configuration. Today the user gets a slow, silent failure and no hint that the modem may be half-written.

Today the form only learns the line is dead when something polls it. A read or write arms timer1_ with the answer wait. A config-mode switch or a link-test step runs on timer3_. When these time out, timer1Tick or timer3Tick reads the line, meets the failure and calls lineLost or showLinkError. If nothing is waiting, nothing reads the line at all, so an unplugged adapter goes unnoticed until the next button press. I want a new public entry point, lineVanished, that the caller invokes when the line reports a hang-up.

I don't want to add a second failure path in lineVanished. I'd rather reuse the ones that already exist. If timer1_ is running, I call timer1Tick right away. The read or write takes its answer now, sees DeviceUnavailable and goes through applyReadOutcome or applyWriteOutcome and lineLost as before. For timer3_ it is subtler. Only the steps that actually read the line should be forced early: AwaitConfigMode, SignalCycle, or a running text test. A pause step, such as the one before reopening the port, would do the wrong thing if ticked early. It will meet the failure on its own shortly, so I return without touching it.

After that, if power_ is already Off or a timer is still running, the existing path has done its job. Otherwise I switch off as Turn OFF would. When nothing was waiting, I first ask the link for its own status via readAll, so the message is the port's words. If readAll comes back ok, I fall back to a synthetic DeviceUnavailable status with kDeviceGoneCode. When a step ran but didn't switch off, its message already stands and I just switch off.

A write cut off by DeviceUnavailable is the worrying case. Part of the frame may already have reached the modem. The status label needs more than one line, so setErrMsg1 gains a detail argument stored in ItemState::detail and mirrored to ErrMsg2. showLinkError passes the link's advice. applyReadOutcome passes outcome.line.advice. applyWriteOutcome and the immediate failure in writeDataClick use a small helper, partialWriteAdvice. It puts kPartialWriteAdvice in front of the line's advice, or uses it alone when there is no advice. I only add it for DeviceUnavailable, because other errors don't imply a partial send.

The same file also needs to connect Exit / Restore failure handling. configModeWait calls restoreFailed when restoring_ is set and the switch fails. It calls offerKeptConfiguration once config mode is reached outside the link-test restore. When the restore write succeeds, applyWriteOutcome clears restoring_ and forgets keptThisSession_, since the copy kept after an earlier failure is no longer needed. That needs the kept-configurations and device-messages headers.

The test should run three cases: a read waiting, a write waiting, and nothing waiting. In each, the link fails its next read with DeviceUnavailable and kDeviceGoneCode, and then lineVanished is called. Afterwards both timers must be stopped. The status must read "Device unavailable, change serial port", and power must be Off with the caption "Turn ON". Read and Write must be disabled and the link closed. ErrMsg1's detail must contain kPartialWriteAdvice only in the write case. The recorded exchange must not count as succeeded.